The journal decoder tests for the NXM and Q devices repeat the same test scaffolding. Each one rebuilds its own "not listed" case table with all-empty fields, its own unknown-class loop checking number-only rows, and its own key/source two-step table for section events. This copying makes the tests longer and lets them drift apart. I want these three checks defined once in the shared decode test header and used by both devices, so each test reads as a single line.

Right now the NXM and Q test files each write out the same three patterns by hand. For codes a known class does not list, they build an ExpectedCase per code with zero date/time fields and empty strings, then call expectCases. For unknown classes, they build records with journalOf, decode them, assert the row count and compare each row to rowOf(i, "", …). For the section-event source, they loop over four key/source steps: key 0 with source 5 gives "#2965", key 7 with source 0 gives "#285 7", both zero give "#285 0", and both set give an empty source. The Q file repeats that loop for codes 16, 24, 48 and 84.

I'll put three inline helpers in the shared decode_test header, next to expectCases. They take a list of class/code pairs, or a single class and code, plus the Decode function. A small ClassAndCode struct keeps the call sites terse as brace lists. The not-listed helper builds on expectCases, so it keeps that function's per-field checks. The number-only helper asserts the count against the input size rather than a literal.

One loss to weigh: the NXM two-step test currently also checks that ColumnEvent is "#289" for code 84. The shared helper checks only the source column, because the Q codes differ in their event text. I accept that the NXM test stops checking "#289", unless another case elsewhere still covers it, and that still needs a look. The failure message includes the code, as Q's loop already did.